Every way of adding an entry to a Cmenu (plain items, submenus and separators, appended or inserted before an existing entry) builds the entry by hand, repeating the same field setup and text copying. The copies already differ: the "insert before" variants never touch the extra text, and separators skip the text handling entirely. I want every entry built by one shared path with identical copying rules, so that changes to how entries are set up cannot drift between variants. Existing behaviour and the public API must stay as they are.

Six Cmenu functions build a Celemento_menu inline before handing it to agrega: inserta, agrega_submenu, separador, inserta_antes, inserta_submenu_antes and separador_antes. The item variants set id and nivel, copy texto through duplica_texto with a second argument of true, and copy icono through duplica_texto. Only inserta and agrega_submenu also copy extra. The two separator functions set just id and nivel and leave the text fields at whatever Celemento_menu defaults them to.

The problem is the repetition, not a single bug. Each new field or change to the copy rules has to be made six times, and the missing extra in the two "antes" functions shows the copies already differ. Those two functions take no extra parameter in the lines I can see, so leaving extra unset there is probably consistent with their signatures. Still, it is a default left to the struct rather than stated by the code.

I will add one helper in the anonymous namespace next to PROPIEDAD. It takes id and nivel, plus texto, icono and extra, each defaulting to null, and returns a filled Celemento_menu. Every caller becomes one line, and the submenu callers keep setting submenu and propio and linking m_padre themselves. I am not making it a Cmenu member because it uses no Cmenu state, and a constructor on Celemento_menu would couple the struct to duplica_texto's ownership rules. A free helper is the narrower choice. Separators go through the same helper with all texts null, so all six paths share one rule.

Edge cases need a look before I rely on this. Separators and the "antes" variants now pass null through duplica_texto, including duplica_texto(nullptr, true) for the text. I need to confirm that it returns null for null input whatever the second flag means, because a separator is probably recognised by a null texto. Returning Celemento_menu by value is the other risk. If the struct frees its strings in a destructor and has a plain memberwise copy, a copy that is not elided would free the texts twice. I need to check its copy and move semantics, or confirm the return is elided, before trusting this. No unused-function warning arises because every path calls the helper.

Tests should pin down behaviour that must not change. A separator added with separador or separador_antes must still read as a separator with null texto, icono and extra. Items from inserta and agrega_submenu must keep their extra text. Items from inserta_antes and inserta_submenu_antes must carry null extra. All copied strings must be independent of the caller's buffers. Submenu insertion must still set m_padre, and the "antes" functions must still return 1 for an unknown existing id or a null submenu.